The CLI test for a question that cannot be answered (exit status 1) proves "the first file was done" only by seeing the music folder's names change. Now that `tag` works, it may rewrite the first file's contents under the same name. The test must accept that too.

Today the test takes a `music()` listing before the run, expects status 1 with the question and option named in stderr, and then checks `music() != before` to show the first file was processed before the question stopped the run. It also checks that "c - three.mp3" is byte-for-byte untouched. That works for renaming commands. With `tag` now running `TagFilesCommand`, the first file is probably tagged in place, and tagging can leave every name as it was, so the listing check would fail although the work was done.

I will read "music/a - one.mp3" before the run and pass if either the listing changed or that file's bytes changed. Dropping the check would lose the proof that the run got past the first file, so I keep it. The untouched check on the third file stays the same. The loosened assertion still has to fail when neither a name nor any bytes of the first file changed.